The tool sends capture documents to the component without holding their texts to the columns' declared sizes, so an oversized field is only refused deep in a write, or behaves differently between backends. I want each text a document gives to carry a size limit, in characters, that both backends enforce. The tool should read those same limits, so the DDL stays the one place sizes are written.

In the schema I plan to state each text size a document can give as the column's own check, "CHECK (length(Name) <= n)", counted in characters, instead of as VARCHAR(n). A VARCHAR would change SQLite's size estimates and so its query plans, and with them the order of rows the component reads unordered. A TextLimits() accessor returns the table, column and size of every declared limit, read out of the DDL in order. That way the tool's pre-send checks and the schema cannot drift apart.

This schema test should pin the limits to real behaviour. For each Transferencia limit it inserts a text of exactly the size built from "ñ", which is two bytes and one character, so a byte count instead of a character count would fail. The test expects that insert to be accepted. A one-character-longer text must be refused with kErrDatabase. It also requires at least ten such columns and then removes its LIMIT rows.